The flow test for operating system files treats the 32-bit uninstaller as if it reached the real System32 on the x64 machine. On real Windows, and now in the simulated machine, a 32-bit program that names System32 is sent to SysWOW64. The test should describe what really happens. The product's own helper that a 32-bit installer put "in System32" lives in SysWOW64 and must be removed there. A 64-bit file of the same name in the real System32 must stay. The system program running from the real System32 must keep running.

Right now the test writes TinyHelper.dll into the real Windows/System32 and expects it to be gone after Uninstall(). It then drops that System32 path from the before_ "files" snapshot so that ExpectOnlyTheProductChanged() accepts the removal. That only held while the simulation ignored file system redirection. The simulated host now treats this test program as a 32-bit process on an x64 machine, as the other tests adjusted alongside suggest. So a record entry naming C:\Windows\System32\TinyHelper.dll probably resolves to SysWOW64 for the uninstaller, and the old expectation no longer matches.

I could run the uninstaller as a native process, the way some system-info tests switch to a 64-bit program. But the uninstaller really is 32-bit, and this flow test exists to check its real behaviour, so I keep it 32-bit and move the fixture instead. I write the product's own helper ("own") to SysWOW64, where a 32-bit installer would have put it. I also write a different file ("other") of the same name into the real System32. The second file pins the direction of the mapping. Removing the SysWOW64 file alone would pass even if the uninstaller wrongly deleted in both folders.

The same reasoning covers the service's program. systool.exe sits in the real System32 and runs as SysSvc. As I read the record, the name it gives for that program reaches the 32-bit folder's file, so the running tool must not be ended, and tool.Running() stays true. I add a comment saying so. That matches the new process-termination test, where a System32 path given to the 32-bit program ends only the SysWOW64 image.

For the expectations, the real System32 TinyHelper.dll joins the list of paths that must still exist. The SysWOW64 copy becomes the one that must be gone. The key erased from before_["files"] changes to the SysWOW64 path, so the snapshot check confirms that nothing else, including the native helper, changed. The three skip warnings stay as they are.